Two test programs each define their own copy of ChosenRandom, the random source that plays chosen reel draws first and then falls back to a seeded generator. The copies have drifted: one lets the reel-3 coin be chosen and the other does not. There should be one shared definition, so scripted outcomes behave the same everywhere.

In this file, an anonymous-namespace ChosenRandom derives from RandomSource. Its draw takes values from a deque while any remain, then defers to a SeededRandom seeded with 11. Its outcome method queues reels 1 and 2, a fixed coin of 2, reels 3 to 5, and a payout control of 1. The other copy is identical except that outcome takes a coin parameter that defaults to 2. Two copies will keep drifting, so I am moving the class into a core header that both programs include. The shared version should keep the coin parameter with its default of 2. That way this file's calls, which never pass a coin, still queue exactly the same draws.

This file only needs SeededRandom for that class, so I can swap its include for the new header. The other file keeps including SeededRandom, probably because it uses it directly as well. The shared header has to pull in deque, initializer_list, and SeededRandom itself. It should also keep the seed at 11, or the draws after the chosen values will change. A small test should check three things: chosen values come out in order, the exhausted source matches SeededRandom(11), and outcome queues seven draws with the coin in third place.